Lbprm registers its program facts and its view, but nothing says which sheet it writes. Each program should register its sheet layout, one record of each group, the same way other programs do. That way the framework can list or check what Lbprm writes.

Today the Lbprm registration file includes only the program registry and the view header, and it calls VEMTRA_REGISTER_PROGRAM with the facts, the strings and a view factory. The sheet templates live inside the view's source as SheetTable(). Judging by how the accessor reads, SheetTable() returns a wrapper, and its `.table` member is the DataSheetTemplateTable. No public accessor exposes it, so the registration file cannot reach the layout.

I'll give lbprm a SheetTemplates() function that returns SheetTable().table. Trxcs gets the same, while Shrnk and Wtden return SheetTable() directly. The header needs its declaration, probably alongside a template_table.h include as in Wtden. Then I'll add VEMTRA_REGISTER_SHEET_LAYOUT(Lbprm, ...) with LayoutLines over that single table and include sheet_layout.h. Lbprm writes one template table, unlike Vnshr's separate dialog section, so a one-element list is enough. A test should check that the registered layout for Lbprm exists and matches the lines the writer produces.